The path preview in combat is inconsistent about danger. Only a plain walk shows the red corners of squares foes threaten. A move-then-attack or a charge drops them. A five-foot step and attack marks the square it leaves with crossed blades, although a step provokes nothing. Cones and lines (Turn Undead, Burning Hands) show no shape at all until a target already stands in them, so a player cannot see their reach. Every previewed path should mark threatened squares and exactly the squares the move will draw attacks of opportunity on. A cone or line should show its shape wherever it is aimed, and a click with nobody in it should still be refused with its reason.

Today the arrow frame drawn for a square depends on PathPreviewShown. While it is set, the grid code is drawn as is, so frames 101–133 and 201–233 carry their corners. Otherwise it is drawn modulo 100, which strips the corners. Only the walk preview sets that flag, so a move-and-attack or a charge loses the threat marks. The fix is to draw the code as is whenever an arrow shows. Once the stripping goes, a drawn arrow on a threatened square matches frame 201–208 rather than 1–8. So the test helper PointsTo has to accept all three bands, or the existing direction tests will break as soon as a path crosses a foe's reach.

The five-foot step problem is in PlanApproach. It calls FindCreaturePath without telling the search that the move is a step, so the search marks the left square with crossed blades as if it were a walk. Setting CombatAction.fiveFootStep around the search, when an attack is still left and MayTakeFiveFootStep allows it, lets the search mark the path with the step arrow and no blades. I clear it straight afterwards so later searches are not affected. I considered patching the blades out after the search, but the search already knows how to mark a step, and that is cleaner.

For cones and lines, AimConeOrLine refuses with kResultNoTargetInArea when CountTargets is zero. That sets CursorTargetValid to 0 and the refused cursor. I want the refusal to stay on the click only. The verdict therefore needs a third state: shown, but refused. ClickTakes should derive the pointer from "shown" and keep deciding the click from "takes", so the click on empty ground still says why and ends the aiming.

The old walk test only checked one path. I'll make it a table over four paths: a walk between two centipedes, a fatigued knight's move and attack (fatigue rules out the charge), a step and attack, and a charge past two foes. That means KnightFaces must take a vector, since a table row's vector cannot become an initializer_list. For each path the test has two checks. First, every arrow drawn has red corners exactly where some foe is at Chebyshev distance 1, and has a step arrow or walk arrow kind as the row says. Second, after the click, the squares where the log shows new "gets AOO against" lines for the knight equal the squares drawn with blades. For a charge, the path starts on the knight's own square, and its arrows stop at ChargeStopX/Y, so those cases need care. The mouse is moved twice because hovering a foe takes effect only on the second call.

The cone test needs a line spell. None in the table is one, so I'll turn Lightning Bolt into a line and restore it with a scope guard. To find which squares show the area mark, I generalise the arrows texel helper to any sheet. Then I compare each recorded draw on the area marks sheet against frame 34's texels. The skeleton stands two squares east. Aiming east or south, the square beside the knight toward the pointer must be marked, and the skeleton's square only when aimed at. The click then gives kModeCastSpend, or code 17 with exploring mode and CurrentSpell reset.

Edge cases: the step-and-attack row includes a centipede beside the knight's start, so corners and "no blades" are tested together. Each move's loop is bounded at 600 frames. The arrow drawing also needs checking for ink overlapping the combat panels, since the charge line passes near them. I probably need to look at how arrows are skipped there.